Parts of the C++ sources do not match the project's formatting style. Some lines run past the column limit, and the include order is inconsistent, with third-party headers placed after standard headers in one file. Reformat everything to the configured style without changing behaviour, so that diffs stay clean and a format check can pass.

In this file, `equal_ignore_ascii_case` defines its `lower` lambda on one line that is longer than the column limit the other files wrap at. The include block is also out of order: `<simdjson.h>` comes after `<cstdint>` and `<cstring>`, while the formatter's grouping puts it in its own block first, right after the file's own header. Other files also have lines past the column limit, and one has its includes out of order. There are long ternaries, arithmetic expressions, loops with inline bodies and test assertions. One test puts its subject header first instead of with the other project includes.

The fix is purely mechanical. I will run the formatter over every source rather than hand-editing a few lines, so the whole tree agrees with the configuration. No logic changes. The lambda body, the comparisons and the casts all stay exactly as they are. The include reordering has to be checked, because moving `<simdjson.h>` ahead of the standard headers should not change how anything compiles. The existing tests, such as the case-insensitive header lookup that calls `equal_ignore_ascii_case`, should pass unchanged. A format check on the project would pin this down going forward.